The preview canvas draws a soft drop shadow under the screen rectangle on every repaint. Most of that shadow is then painted over by the opaque screen fill, so the blending work is wasted. Repaints should cost less, and the shadow's visible rim should look the same.

In PreviewCanvas::paintEvent the shadow is four translucent fills, each QColor(0, 0, 0, 12). Each fill is screenRect shifted down by 1.5 and grown by step on every side except the top, which grows by step minus one. Right after that, screenRect is filled with kScreenFill, so everything the shadow blended inside screenRect is covered. Only the rim that sticks out past the screen can be seen. On every update the painter still alpha-blends the full interior four times. I want to clip the shadow fills to the widget's rect minus screenRect, then turn clipping off before the screen fill and the quarter lines.

screenRect is a QRectF with fractional edges, and QRegion needs integer rects. I convert it with toAlignedRect, which rounds outward. The excluded hole can then be a fraction of a pixel larger than the screen, so the shadow's inner edge might lose a sliver right at the border. The screen fill's antialiased edge should hide this, but I want to compare renders before and after at a few sizes. Clipping changes no geometry. A test can render the widget to an image and check that pixels in the shadow rim match the old output.